The sound tests only partly check what they hear. The A minor pentatonic run checks that eleven notes start, but only tests the pitch of the first and sixth notes. Both that test and the open-string strum read the plain fundamental just after each start. That works for the one soundfont the tests use now, but may fail for a guitar whose fundamental is weak or whose earlier strings still ring. I want every note of both runs checked against its expected key. I also want proof, on a second General MIDI soundfont when one is installed, that the strum still sounds D2 G2 C3 F3 A3 D4.

Today the open-strings test and the pentatonic helper each do their own listening. Each asserts that the sound settled, records a few seconds, finds onsets, and calls PitchAt. PitchAt takes audiotest::Fundamental over 4096 samples, starting 2205 samples after the onset. The strum loops over all six keys, 38, 43, 48, 53, 57 and 62. The pentatonic helper checks that there are 11 onsets but compares only onsets[0] to 220 Hz and onsets[5] to 440 Hz. The nine other notes could be wrong and the test would still pass. Neither path asserts that the synthesizer reached gui::Sound::State::Ready. If it did not, the failure shows up later as a wrong onset count, with no reason given.

The weakness is the measure itself. A fundamental estimate taken after an onset sees everything that is sounding. If the earlier strings ring on, or the new note's first harmonic is quiet, the estimate can lock onto an older note or an overtone. The current soundfont may happen to avoid this. That tells us about its samples, not about what the app plays. So I compare each note with audiotest::AddedPitch instead: the pitch that the new start adds to what was already sounding. That helper probably needs to live next to Onsets in the audio test helpers, and I should check whether PitchAt is still used once the two callers move off it.

Rather than patch each test, I am writing one fixture helper, ExpectNotesInTurn(seconds, pitches). It asserts Settled(), then asserts Ready and streams Sound().Reason() if not. It listens, requires exactly as many onsets as keys, and compares every onset's added pitch with music::Frequency of its key within one percent. The failure message gives the note number, the onset, what was heard and what was expected. The pentatonic helper then becomes a single call with all eleven keys, 57 60 62 64 67 69 67 64 62 60 57, over 4 seconds. A new ExpectOpenStringsStrum covers the 3-second strum of the start-up Down One Step tuning. The tests keep ASSERT_EQ on the onset count before indexing, so a miscount stops the test instead of reading past the end.

To show the tests do not depend on one soundfont's samples, I am adding a strum test that builds Offline() options and sets soundfont to FluidR3_GM.sf2 under /usr/share/sounds/sf2. It then opens with those options and runs the same expectation. That file comes from a distribution package that may be missing. In that case the test uses GTEST_SKIP and names the Debian package fluid-soundfont-gm, rather than failing on machines without it. I considered asking for the font through an environment variable here too, as the synth tests do with FRETLOOM_SOUNDFONT. But this test's whole point is a second, different font, so a fixed path plus a skip states that intent more plainly.

The listening itself needs its own check that does not depend on any synthesizer. Alongside the engine tests, a Listening test builds synthetic strums of the same six keys. It varies the attack time, the fundamental's strength (full, weak, absent) and whether earlier strings ring on. It requires that Onsets finds each start exactly once, near where it was placed, and that AddedPitch names the new key within one percent.

That test pins down the edge cases behind this work: slow attacks that could split into two onsets or be missed, a fundamental of zero where only harmonics carry the pitch, and overlapping strings. With it, a failure in the GUI sound tests points at the app's playback rather than at the way the tests listen.